When a PDF run is set in a Latin-only face but contains characters that face cannot show, such as CJK ideographs, the formatted-text RTF output still places those characters in the run's own face. Word processors then show empty boxes or substitute unpredictably. Characters beyond the code page should be set in an installed face that actually has glyphs for them, and the RTF font table should list that face.

Today the XML reader's font pass only reads fontspec lines into the document's font table. Text runs carry the face of their fontspec, and that face may resolve to something like Liberation, which has no glyph for U+65E5. The characters reach the RTF as \u escapes inside that face's group, so nothing points a reader at a face that can render them. I want the font pass to also scan text and data lines. It tracks the entry of the current run and notes every \uc1\u code point above 0xFF for that entry. Asking fontconfig per character at the point of writing would be too late, because the font table has to be complete before it is emitted. Noting characters during the font pass lets me add covering faces as new entries.

A platform helper returns the family itself when its resolved charset has the character. Otherwise it returns fontconfig's top match for a pattern containing that character, or empty when no installed face has it. Results are cached behind a mutex, since this runs for every such character. An empty result, or the family's own name, means the character keeps its face. The table maps each (entry, code point) pair to a covering entry and reuses an existing entry with the same name, compared case-insensitively. The writer still has to query CoveringEntry when it emits these characters; I need to check that code path. The test builds a Unicode font "U" that covers the ideographs. It checks that the group enclosing \u26085 names a font table entry whose face is not Liberation, and that the Latin line still appears.